A very long stage or a high `--rate` can drive for a long time and then fail, because every frame of every node would not fit in a .glb. The tool should refuse such a run before driving. It should exit with 1 and print one clear error that names the stage and its node count and says to lower the rate or the duration. The output folder should be left empty.

Until now `Drive` filled `drive.recording` with times and a frames × nodes block of world matrices, and `WriteOutputs` wrote everything after the run. The drive now streams each frame into an `IFrameSink` (`CDriveOutputs`). Keys are reduced by tolerance unless `--every-frame` is set, and `main` turns `std::bad_alloc` into an out-of-memory message. None of that stops a stage whose full key set cannot fit in a binary glTF from driving for minutes and only then failing. How many keys reduction drops is unknown until the frames exist. So the up-front check probably has to assume the worst case: a key at every frame of every node, with frame count from `FrameCount` and node count from the layout. It should run before `Drive` plays anything and before any output file is opened.

The test should pin the refusal through the tool. I use a 3600 s stage at 1000 Hz and at 120 Hz, and a 2400 s stage at 240 Hz. For each, the test checks exit code 1 and the text "stage.json: 240 nodes over" and "lower the rate or the duration". It also checks that "zelkar-drive:" appears only once, so the message is not prefixed twice when it passes through `main`'s handler, and that "out" is empty. The test comment says a long stage at the usual rate still drives; it leaves that case to the notes rather than driving it here.